Inward armstand dives (group 6 with direction 4, e.g. 624) come out as unnamed, because the dive-naming check treats armstand dives as having no inward direction. Such dives exist in the rule book and should get a written name like the forward, back and reverse armstand dives already do.

Named decides whether a DiveCode can be written out. Right now Turns caps the direction at 3 when Arm is 1 and at 4 otherwise, so an armstand dive with direction 4 is never named even when it somersaults. The comment states this as intended, claiming there are no inward armstand dives, but that premise is wrong. The cause is just that per-group bound. Dropping it so both groups allow directions 1 through 4 fixes it. The rule that an armstand dive only turns when Som > 0 stays, and so does the separate ArmstandDive case for 600 with no direction, somersault or twist.

I also need to correct the comment so it lists inward among the armstand directions. Anything that spells out the direction word for an armstand dive probably has to handle 4 as well, and that needs a look. Tests should show that 624 is named, that 604 is not since it has no somersault, that 600 is still named, and that the fly and negative-count limits still hold.